The test details dialog and the printed report each spell out the names of the same six fields on their own: standard, test piece / part, order / batch, operator, test temperature and notes. The dialog's temperature and notes labels are even typed twice, once for the visible row and once for the accessible name. If one copy is reworded or translated differently from another, the dialog and the report stop agreeing on what a field is called. Each field's name should be defined once, in the user's language, so both places always show the same wording.

At present MyTestDetailsDialog builds its form from literal tr() strings: "Standard", "Test piece / part", "Order / batch" and "Operator" go to the addLine helper. "Test temperature" and "Notes" each appear twice, once for setAccessibleName and once for form->addRow. MyPrint::layoutDetails repeats the same six strings in its own context when it lays out the details block. Because the dialog's and the report's tr() calls are in different translation contexts, the translator sees two separate entries for each name, and nothing keeps them in step.

I plan to give TestDetails a Field enum covering the six fields and a static fieldName(Field) that returns the translated label. The struct already holds the data and a defaultStandard() helper, so it is the natural owner for the field names. Both the dialog and the report then ask it for the name. A free helper or a shared string table would also work, but tying the names to the struct keeps them next to the members they describe. In the dialog I set the accessible name from fieldName() and pass pTemperature->accessibleName() and pNotes->accessibleName() to addRow, so the row label and the accessible name cannot drift apart. In the report, a small local lambda that wraps layoutCell and labelled cuts the repetition. The notes row still uses the spanning layoutCell call with 1 and is only added when the notes are not empty.

fieldName still needs an implementation with a switch over all six values, and the translation files need refreshing so the new context is picked up and the old entries go stale. A test should check that fieldName returns a distinct, non-empty string for every enum value. It should also check that each dialog row label matches the name the report uses for the same field.